The test model kit cannot yet stand in for the music detector. That model takes magnitudes, two 2-D histories and four states. Each history comes back with one more column per row holding the newest value, and the kit has no output that computes this. There is also a bug: a scripted output that also has taps looks up its script under the wrong blob, so a tapped scripted score never gets its scripted values. I want a ready-made music detector contract, with an optional scripted score and taps, so detector code can be tested against a fake network.

Today the kit gives each output one of five computations: copy, plus one, constant, gated sigmoid, or scripted values. An output with taps gets its value written to an intermediate blob below it, and a KitTap then passes that value on to the real top. KitScriptedLayer finds its script by tops[0]. That is the right blob only when the layer writes the output itself. Once the scripted output is tapped, the layer's top is the intermediate index, so SetScriptedOutput on the output's blob is never found. I fix this by having the builder write the output's blob as parameter 4 on the KitScripted line. The layer prefers that index when it is present and falls back to tops[0] otherwise, so contracts that use the layer without the parameter keep working.

For the history update I use plain ncnn layers rather than a new test layer. A Reshape turns the column input into a 1 x h tensor, and a Concat with 0=1 joins the history and that tensor along w. This keeps the graph close to what the real model does. The reshaped column needs a blob of its own, so NeedsIntermediate is always true for this kind. EmitOutput must then stop taking the short path just because there are no taps, or the Reshape would never be written.

Intermediate placement looks for a free index above the output's source, and so far that source was output.input whenever ReadsInput held. For an appended column the Reshape reads the column input, not the history. So I add IntermediateSource, which returns the column for this kind, the input for the other reading kinds, and -1 for kinds that read nothing. The placement lambda's source check then becomes a single comparison against the free index. I also count the new kind in ReadsInput, so the history is checked as a read. The column is pushed as a second read so the existing check reports an index that is not an input or lies above the output.

Taps on an appended column would mean a third layer between the Concat and the top. Nothing needs that, so CheckAppendColumn refuses taps outright. It also requires a 2-D history and a column whose element count matches the history's h. A missing history or column is left to the existing read check, so that error message appears only once.

The music detector contract lays out inputs 0–6 as the header describes. It adds two appended histories at blobs 9 and 13, and four carried states at 21, 25, 29 and 33. The score at 36 is either scripted or a constant 0, and it optionally taps inputs 0–3. Building the carried states repeats the loop DccrnContract already has, so I move that loop into AddCarriedStates and use it in both contracts.

The test should pin down the appended shapes (5 x 225 and 3 x 64) and check several rows. Each row's leading values come from the history and its last value from the column: magnitudes for the first history, state 1 for the second. It should also check that a carried state reads input + 1, and that the tapped scripted score returns its per-run values across two sessions. This is the case that the old tops[0] lookup breaks. The tap records should show one record per session, holding the magnitudes. Finally, the refusal test should cover a tapped appended column.